Flipping an image horizontally in place (or both ways), and swapping two regions while flipping them, is slower than it needs to be for the common case of one-sample pixels. Each pair of rows is copied into a scratch row, then copied back reversed, so every sample is read and written several times. A row that maps onto itself, such as every row of a purely horizontal flip, also takes a round trip through the buffer. For single-channel 8-, 16- and 32-bit data, each pair of rows should be exchanged in a single pass, with results unchanged.

Today ownFlip walks each lane and, for every pair of rows i and j = h - 1 - i (or i itself when rows are not reversed), first copies row i into tmp with ownMoveRow, then moves row j into row i with the column order reversed, and then moves the saved row back. ownSwapFlip does the same thing across two regions, with tmp as the go-between. Every sample of row i goes through the buffer once, even for a row that only has to be reversed in place. That generality is what makes it need a separate buffer when the source and destination overlap.

When the columns are reversed and pixels are single contiguous samples of a whole-byte type, the work is simpler: a[j] trades places with b[w - 1 - j]. I can do that with one loop that reads both rows and writes both rows, so no buffer is needed. The condition I want is colsReversed, depth other than VEX_DEPTH_1U, pe == 1, and pixStride == 1 (on both sides for the swap). All other cases keep the existing ownMoveRow path untouched. The kernel is templated on the element type and instantiated for 8-, 16- and 32-bit integers under OWN_CLONES, like the existing ownReverse1 family, so it is compiled per target. A small dispatcher picks the width from ownElemSize. I route every size other than 1 or 2 to the 32-bit version, so I should confirm that ownElemSize only ever returns 1, 2 or 4 for the depths that reach here.

A row that maps onto itself needs care. That is the middle row when h is odd and rows are reversed, or every row when only columns flip. I handle it by swapping the first w/2 samples with the block that starts at w - w/2 samples in, reversed. For odd widths this leaves the middle sample alone, and for even widths it reverses the whole row. The two halves never overlap, and neither do two distinct rows, so the __restrict on the kernel is honest. For the swap the two regions have to be disjoint; I believe callers guarantee that, but I should check.

For ownSwapFlip flipped both ways there is a further shortcut. If both lanes have step equal to the row size in bytes, as whole tiles do, then reversing rows and columns together is the same as reversing the whole lane as one sequence of w·h samples. One kernel call then covers the lane. The kernel takes an int count, so I only use this when w·h fits in INT32_MAX and fall back to row-by-row swaps otherwise.

I could instead reverse each row in place and then swap the rows unreversed. That is still two passes. I could also call ownReverse1 into a buffer, but that keeps the round trip I am trying to remove. A swap-and-reverse kernel is the only option that touches each sample exactly once.

Tests should cover in-place flips with odd and even widths and heights, including w = 1 and h = 1, and a horizontal-only flip, at 8U, 16U and a 32-bit depth. They should check the result against a reference. Swap-flips need the same coverage, both with contiguous tiles, which hits the whole-lane path, and with padded steps or regions inside a tile. Multi-channel and 1U flips should still give the same results through the old path.